The main-window tests carry their own pseudo-terminal peer: a small class that opens a pty, hands its slave path to the window as COM1, and drains the master by hand. A shared pty helper exists for the engine side, so the window tests duplicate it with their own ad-hoc wait loops. I want these tests to use the shared helper for opening the device, reading what the window sends within a time limit, and confirming that nothing more arrives. The checks on exact bytes and on silence must stay as strict as they are now.

Today the test file defines PtyPeer in an anonymous namespace. It calls openpty, keeps the slave's name, closes the slave descriptor, and makes the master non-blocking with fcntl. Its readAll loops on read until nothing is left, and write pushes bytes to the master. Program::wire builds its own polling loop on top of that. It appends readAll results until it has expectedSize bytes or a one-second QDeadlineTimer runs out, calling QTest::qWait(5) between attempts. It then waits another 30 ms and drains again, so any stray trailing bytes make the comparison fail. The silence checks in functionKeys and functionKeyReleasedInSlotBox call readAll straight away after a qWait of their own.

This logic already lives in the shared helper behind engine/PtyPair.h, so the test-local copy is the cause of the duplication. I'll delete PtyPeer and its includes (fcntl.h, poll.h, pty.h, unistd.h) and keep only termios.h, which the file still uses. The Program member becomes a PtyPair. The slave path comes from path() instead of slavePath(). I could keep PtyPeer as a thin wrapper over the shared class, but that only adds a second name for the same thing, so I'll use the shared type directly.

wire shrinks to two calls. The first is read(expectedSize, 1000), which probably waits up to that many milliseconds for the expected count. The second is readPending(30), appended to the result, so the "nothing more may follow" check survives. What matters is that the helper keeps the Qt event loop running while it waits, as the qWait calls did. The window's writes probably go out from slots or timers, and a helper that only blocked in poll would starve them. I need to look at how PtyPair waits before I rely on it. If it doesn't pump events, the tests would time out in a way that looks like a bug in the window.

For the silence checks I'll swap readAll for readPending(30) rather than a bare non-blocking drain. That gives late bytes a short window to show up, which makes "not on press" and "no bytes for this key" stricter, not looser. The existing qWait calls before those checks stay as they are. They cost little and keep the timing the tests had before.

Edge cases. If read returns more than expectedSize bytes, the extra bytes must come back to the caller rather than be dropped, or wire's exact comparison would hide them. I should check that. If the pty failed to open, the old class left the slave path empty and the master at -1. The shared helper's failure mode probably differs, and the window would simply fail to open COM1. That is acceptable for a test, but the failure should be easy to read. Destruction order in Program also matters: the peer is declared before port and window, so it is destroyed after them and the master stays open while the window closes its side.

The tests themselves should keep pinning down the same things. Each function key either puts exactly its bytes on the wire or puts nothing and leaves the engine log empty. In the slot box, F5 sends "five" only on release, and the box's tooltip reflects the typed text. Passing unchanged is the evidence that the shared helper behaves like the local one.